When a project loads with damaged values, the load report misleads. A damaged area place or size is reported with the default put in its place, yet the area often ends with a different value: it keeps a minimum size, a self-sizing area takes its text's size, and its program's bounds cut it. The owner's own work after the load, such as pressing the first area, can change it again. A damaged program schedule is repaired silently. The report should name the value each area really holds, and should report every bad schedule segment with what the program plays instead.

Today `pf::readArea` takes the load's `QStringList &report` and writes a line for each value that a strict read does not convert, at the moment it reads the value. That line carries the default read in its place. The area maker then runs in `host.addArea`. It can raise the size to a minimum, size a self-sizing area to its text, or clip the area to its program. The user then sees a value the area does not have. The schedule is worse: `readPrograms` calls `settings::parseSchedule` and formats the result. Its own comment says the bad segments come back at their defaults, and nothing reaches the report.

The fix for areas is to split reading from reporting. `readArea` already knows which keys fail to convert. Instead of writing lines, it should hand back a list of damaged values, each with the key, the key's table name and the stored text. `readAreas` then reports each one after the area is made, using the value the made area holds. For that I need the area `addArea` made, so `ProjectLoadHost::addArea` should return the index from `addStoredArea` instead of discarding it. A table lookup by name that uses the same `valueText` the save uses gives the "now" text, so the report shows what a save would write. If the area is skipped because `addArea` throws, the index stays 0 and the line names the value read.

Reporting right after `addArea` is still not the last word, because the owner may work on the loaded areas afterwards. So the model keeps each damaged value: a `QPointer` to the area, the key, name, text and read value, and the index of its line in the report. A later call can then rewrite those lines in place. Using `QPointer` means an area deleted in the meantime falls back to the read value instead of dangling. The rewrite should only touch a line whose index is still inside the report, in case the caller passes a shorter list. The stored list must be cleared at the start of every `load`, before the early return for a bad document, so that a failed load leaves no stale entries.

For schedules I want `parseSchedule` to optionally return its faults. Each fault has a segment number and the offending text. One helper turns a fault into a line: segments 1 to 4 are dates, weekdays, times and play length. The play-length line also carries the seconds the program actually plays. Any other segment number gets a generic line, so that a new segment never drops silently. These need new text ids and the loadtexts header.

`ProjectModel::LoadPass` holds a reference to `KeyReader`. Since the load's steps share the reader through that struct, the reader probably has to be nameable outside this file's anonymous namespace. I'll give it a named `projectload` namespace and qualify its uses in `load`, `readScreens`, `readPrograms` and `readAreas`. `num` and the new helper stay in the anonymous namespace. `readMessage` still takes a report, so its reporting needs a look to keep it working with the new return value of `readValue`.

The existing `AreaRecord` test has to switch from an empty report to an empty damaged list. It should also check that the listed entries carry the right key, name and stored text. Worth pinning beyond that: the lookup of a value's text by name, including an unknown name; a damaged size that the area clamps being reported with the clamped value; a rewrite after the area changes giving the new value; a skipped area reporting the read value; and each schedule segment fault producing its own line.